Several benchmark programs each carry their own do-nothing dialogue view and their own getrusage arithmetic. The copies differ only in small ways: one answers "no" to questions where another cancels, and one reads the CPU time of child processes instead of its own. The shared bench helpers cannot cover these cases, so the copies persist. The helpers should be able to answer yes/no questions with a chosen reply and report child CPU time, so the benchmarks can drop their duplicates.

The shared header's CpuMs always calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. TNullView always answers AskYesNoCancel with qaCancel. Because of this, the read-at-once benchmark keeps its own ChildrenCpuMs, which is the same arithmetic over RUSAGE_CHILDREN. The reply-timeout and live-idle benchmarks keep full IDialogueView copies whose main difference is answering qaNo. I give CpuMs an optional `who` argument that defaults to RUSAGE_SELF, so existing callers behave the same. I give TNullView a public Answer member that defaults to qaCancel and is returned from AskYesNoCancel.

A member is simpler than a constructor parameter. Callers can set it in place, as live_idle does. Subclasses can set it in their own constructor, as reply_timeout_cost does when it also overrides CollectEditor. The view's ShowError prefix now reads "error:", which differs slightly from the copies being dropped. Those programs only print that to stderr, so it doesn't matter. Each caller then needs to include the bench header and switch its existing uses: the Take functions divide CpuMs by 1000 to get seconds, and the child-CPU sites pass RUSAGE_CHILDREN. The comment on CpuMs should say that child time counts only children that have been waited for. Any check should confirm that the default view still cancels, and that CpuMs() with no argument matches the old RUSAGE_SELF result.